Saving, opening, starting a new record and reopening a recent one all stall the view while it waits on the form page. Each step asks the page something and blocks until the answer comes back: names for the proposed file name, unaccepted dates, the collected record, a file load, the modified flag. These record workflows should run as a sequence of asynchronous exchanges with the page, so nothing sits blocked waiting on it. Each command should finish only when its last exchange with the page does. What the user sees must not change: the same prompts, messages, saved files, titles and status.

Today every record workflow in this view talks to the page through blocking calls on `m_page`. `Ask` fills an out-string and returns a bool. `Run` returns a bool. `RunOnFile` fills `why` and `text`. `AskYesNo` returns directly. Callers chain these inside ordinary functions such as `NewRecord`, `OpenRecordFile`, `SaveRecord`, `CollectForSave`, `ConfirmDates` and `NoteSaved`. Each one waits for the page before going on. The page channel is probably moving to asynchronous `Task` results. With `Ask` yielding an optional string and `RunOnFile` yielding a result with `ok`, `why` and `text`, everything that calls it has to become a coroutine too, all the way up to the command entry points.

The hardest part is the amendment take-back in `SaveRecord`. It lives in a local guard struct whose destructor calls `RunScript(kTakeBackAmendment)`, and a destructor cannot `co_await`. I am replacing it with an explicit step. The body of the save moves into `SaveSteps`, which reports a `SaveOutcome` of `amended` and `saved`. `SaveRecord` then awaits the take-back when `amended && !saved`. This keeps every early exit covered without relying on scope exit. Those exits are a refused collection, a failed amendment, a too-large text, a cancelled target and a failed write.

The old guard set `saved` to `!m_restore.has_value()`. But `amended` can only become true when `m_restore` is empty, because `PrepareAmendment` is skipped otherwise. So setting `saved` true on every successful write gives the same take-back behaviour. `SaveRecord` still returns true exactly when the file was written.

Out-parameters and const references have to go wherever a coroutine might suspend. `OpenRecordFile` takes its path by value, since callers such as `OpenRecentRecord` pass an element of a local vector. `ChooseSaveTarget` takes the target by value and returns an optional. `CollectForSave` returns an optional `SaveDraft`. `PrepareAmendment` takes the text and hands back an `Amendment` with `ok`, `amended` and the text. `ShowRecordStatus` stops taking a reference to `m_lastRecordText` and reads the member itself. `LargeExchange bound` stays a local, so it now lives in the coroutine frame for the whole exchange, which is what I want. I also await intermediate results into named locals, such as `discard` and `modified`, instead of nesting `co_await` inside conditions. That keeps the order of page exchanges obvious.

Some edge cases must behave as before. In restore mode, empty record text must still show `kCollectFailed`. A page that cannot answer `kAskUnacceptedDates` still lets the save go on. A failed `NameParts` ask still yields an empty list, so the proposed file name falls back to blanks. In `NoteSaved`, the order is `kMarkSaved`, then the modified query, then status, title and the saved toast, and that order must hold. Elsewhere, the header declarations change. `RunScript`, `SetNativeBuffer` and `GetNativeBuffer` become task-returning. `TellIfLocked`, `MarkReported` and the registry helpers follow. Every caller of `OpenRecordFile` also needs to await or start the task: the dialog, dropped files, the register and the command line. I still need to check how menu handlers launch these tasks and what happens to their results.

Tests should pin down the following. The take-back script runs once when an amendment was recorded and the save then fails, for example when the target dialog is cancelled or the file is too large. It does not run on success or in restore mode. `OpenRecordFile` returns false, shows the failure and leaves the form as it was when the load fails. A recent-record open survives suspension with its path intact. The page exchanges of a successful save happen in the expected order.